Deviation figures on the scale material rows sometimes read "+0.0" (or "+0.00") when the difference is a fraction too small to show. A plus sign should appear only when the printed value is really above zero, so operators aren't misled by a signed zero.

Today the scale row code has a local signed_text that puts "+" in front of whatever fixed_text returns unless it starts with '-'. fixed_text already refuses to print a negative zero, which its existing test covers. So a deviation of 0.04 or -0.04 at one decimal becomes "0.0", and signed_text then turns it into "+0.0". The analysis tables also have their own number() helper that strips a "-0.00". That duplicates what fixed_text already guarantees, so it can go, and those tables can call fixed_text directly.

I will move the signed form next to fixed_text as a shared function and decide the sign from the formatted text, not from the double. Testing x > 0 would still give "+0.0" for 0.04. The row code judges masses as the row shows them, so the text should decide: add "+" only if the text has no leading '-' and contains a digit other than zero. NaN, which fixed_text prints as "0.0", then gets no plus either. The test should cover "+1.5", "-0.3", and both 0.04 and -0.04 coming out as "0.0".